The main window and the library manager each carry their own copy of two behaviours: running a user command so that an uncaught error shows its text in a box and the program carries on, and loading the settings or the library file with a fallback and a message when loading fails. Other parts of the program need exactly the same behaviour, and separate copies will drift apart. The aim is one shared behaviour that every caller uses, with the visible results unchanged. One timing detail must also hold: a shutdown while the settings-failure message is on screen must already treat the settings file as refused.

Today the main form keeps a template `RunCommand` in its anonymous namespace. It calls the command, catches `std::exception`, and passes the error to `ShowUnhandledError` with a caption built from `kHubwiseTitle` on every error. Every action, every drop-down button, the header sort click, the drop handler, the tips and library loading in `create()`, and the manager's `finish()` in `finishOnce()` go through it. The helper is private to this file, so no other front end can use the same wrapper.

I want `RunCommand` to live in shared code. Shared code should not know this program's title, so the caption becomes a parameter. I would rather pass the caption at each call site than have the shared helper read `kHubwiseTitle` itself, because that keeps it free of any one program. In the form I build the caption once as a file-local constant instead of converting the Latin-1 string on every error. `QString::fromLatin1` should not need a running application, so building it at namespace scope is probably fine. I still need to check that `kHubwiseTitle` is a compile-time constant, so that no static-initialisation order problem arises. Every existing call keeps its lambda. The drop handler keeps its `Restore` guard around the call, so `mSuspendSelectItem` is cleared whether or not the command throws. I also have to make sure the form includes whatever header now declares the shared `RunCommand`.

The same idea applies to loading in `LibraryManager`. `loadSettingsAtStart` and `loadInto` each contain a try/catch that falls back and shows a message. Both move into shared fallback helpers. The settings path has one subtlety. Today `mSettingsRefused` is set inside the catch, before the message. Once a helper shows the message, I can no longer set the flag between the failure and the box. So I set it from `RefusedFileIsThere` before loading and clear it only when the load succeeds. That way a shutdown while the message is up finds the file refused already. `mSettings` starts as a zero-filled record, and after a failure the helper fills it with defaults.

For `loadInto`, I need to confirm that the shared helper still wraps the load in a row batch. It also has to keep showing `kMessageLibraryOpenFailed` with the path and return false on failure, as the present code does.

Tests should pin down a few things. A command that throws a `std::exception` shows the error text with the given caption and does not stop the program. A command that does not throw runs exactly once. The drop guard is reset after a throwing drop. For settings, a failed load leaves defaults in place, and the refused flag is true while the message is showing. A successful load clears that flag.